The picture preview code still names its types with a leading "T": TPictureView, TPicturePreview, TPictureKey, TPictureStepper, and TPictureFormat, along with neighbours such as TPictureWindows, TEntryViewer, TListRow and TViewedEntry. This clashes with the rest of the code, and "TPicturePreview" does not say that it is a dialog window rather than the view inside it. I want these types to use plain names without the prefix, and the dialog's name to make clear that it is a window. Behaviour must not change at all, and every caller must still build.

The header declares a widget that paints a QImage, either at its own size or stretched (TPictureView), and a QDialog that holds it (TPicturePreview). Beside them are a small key struct of a source pointer and an index (TPictureKey), and a std::function alias that Page Down and Page Up call (TPictureStepper). The dialog takes a TPictureFormat and keeps one as format_. It also holds an optional key and a stepper. NewWindow returns a unique_ptr of its own class so that a collection can open extra windows. None of this is broken. The problem is only the names: the "T" prefix is an older style, and the pair TPictureView / TPicturePreview reads as two views.

I plan a pure rename. TPictureView becomes PictureView and TPictureKey becomes PictureKey. TPictureStepper becomes PictureStepper and TPictureFormat becomes PictureFormat. The dialog does not simply lose its prefix. It becomes PicturePreviewWindow, because "PicturePreview" would still sit too close to "PictureView". The collection that tracks these dialogs, and its methods such as FreeWindow, OpenWindows and ExtraWindows, already talk about windows, so the new name fits them. I could add type aliases that keep the old names alive for a while. But this code all lives in one namespace, and every use can be updated in the same pass, so the old names would only linger. A clean switch is better.

The rename reaches past this header. The forward declaration before the key struct has to change, and so does the stepper's parameter type. The same goes for the NewWindow return type, the ShownEntry and SetShownEntry signatures, the Image member and the private members. In the source file, every definition, the connect call to FitToWindow, and the make_unique in NewWindow need the new class name. With the longer name, the constructor definition no longer fits on one line and has to wrap. The enum type behind the format is declared elsewhere and must be renamed where it is defined. The window collection gets the same treatment, with TPictureWindows becoming PictureWindows and its QPointer members and function signatures updated. The entry browser's related types (TEntryViewer, TListRow, TViewedEntry) are part of the same cleanup, and TEntryViewer and TListRow get more descriptive names rather than just a dropped letter. TStream, Tfrm_pffbrowser and TviewableRec are shared or form-level names, and I leave them for now.

One edge case matters. Both classes use Q_OBJECT, so moc output is regenerated, and the class name reported by the meta-object changes. I still need to check whether anything matches on the old class name string, such as a style sheet selector, a findChildren lookup by class, or a test. Object names are not affected: the dialog still sets its object name from the caption, and the actions keep their literal names like "ZoomIn1". Equality on the key stays defaulted, so comparing shown entries works as before.

I also need to search the whole project for the old identifiers, including comments and any documentation, so that no stale name survives. That includes derived classes that override NewWindow. An override written against the old return type will no longer compile, which at least makes those places easy to find.

The existing tests should keep passing once their references are renamed, and that is what they should pin down: nothing changes in behaviour. The tests still need to show that opening an entry already shown raises its window rather than opening a second one. Stepping with no stepper must do nothing, and a failed step must beep. Extra windows must go away when they are closed, and fitting and zooming must behave as before. A build of the whole project is the main check that no caller was missed.